Reading and replacing our small settings files goes wrong whenever the path is not a plain file we own. A FIFO at the path can hang the program on read, a folder or device is not refused, and a huge file is pulled whole into memory. Replacing a file can turn a symbolic link into a plain file, split hard links, or reset the owner and group. Failures reach the user without a reason. The goal: only regular files are read or written, large files are refused, links and ownership survive, and every write error says what failed.

Today `ReadWholeFile` returns nullopt when the file "cannot be opened (absent or unreadable)" and gives no reason. Its helper `ReadFd` grows the buffer by doubling with no upper bound. On a read error it returns nullopt, so the errno is lost. The open also seems to block, so a FIFO at the path waits for a writer forever. `ReplaceFileLocked` writes a sibling file and renames it over the old one under `flock`. Its `Sync` flag only waits for the new content to reach the disk before the rename, not for the rename itself.

The rename is the root of most of the trouble. It puts a fresh inode at the path, so a symbolic link is probably replaced by a plain file. Other hard links keep the old bytes. The owner and group become the writer's, which matters when root edits another user's file or the file belongs to a shared group. In a folder that refuses the rename, the write simply fails. Callers cannot explain any of this, because all they get is an errno or nothing.

Always writing in place would fix the links and ownership but give up the protection against a crash leaving half a file. So I keep the rename as the normal path and follow a symbolic link to its target. Only when the rename would change what others rely on (an owner or group the new file cannot keep, more than one hard link, a folder that refuses it) do I rewrite in place under the same lock. Before that rewrite, the old bytes go to a backup under the user's cache folder, created 0700 by `MakeUserFolder`, until the new ones are on the disk. Internally a sentinel well outside the errno range picks that path.

Opening goes through `O_NONBLOCK`, then `fstat`, and keeps the descriptor only for `S_ISREG`, clearing the flag before reading. Reads stop at `kMaxFileSize` (256 MiB) with `EFBIG`. `kErrorNotRegularFile` is -1 so it cannot collide with errno, and `FileErrorText` turns both into readable words. `ReadWholeFile` gains an `error` out-parameter. A leftover hidden temp file counts as abandoned only after 60 seconds, because a writer on another machine may share the folder and its process ids mean nothing here. `Sync` now also syncs the folder so the new name is durable. Callers change as well: `ProfileFile::Document` must throw on `EFBIG` instead of treating the file as empty and later writing back a file with its keys gone. `RaiseWriteError` takes the error and names the reason for the two new refusals. The registry store's write message should carry the system text, such as "Permission denied", where it used to say it failed to create the key.

Tests should cover an unwritable file, a FIFO, a folder and a sparse file one byte over 256 MiB. Each checks the read result and the exact "Unable to write to …: reason" text. Each runs in a child process with a timeout so a FIFO hang fails rather than stalls, the unwritable file's case dropping to another user when run as root. An `fsync` wrapper counting syncs of the folder can confirm that `Sync` makes the rename durable. Kept links, hard links and ownership also deserve cases.